The long-run test's list of play keys mixes letters with bare virtual-key numbers (16, 17, 33, 34, 37–40). Nobody can tell at a glance which keys these are, or check that they match the keys the game actually reads. The list should name every key readably, so it stays correct and reviewable.

The LongRun test runs every table with a random-ish stream of play keys. It takes them from playKeys, which holds letter characters plus the raw codes 16, 17, 33, 34, 37, 38, 39 and 40. By the usual virtual-key convention these are probably Shift, Ctrl, Page Up, Page Down and the four arrows. Nothing in the test says so, though. If the game's input handling ever uses different codes, this list would drift apart from it without anyone noticing. The comment already explains which keys are left out on purpose (ESC, Ctrl+Shift+C, the table digits), so the numbers are the only unclear part.

I'll replace the literals with named constants: kKeyShift, kKeyCtrl, kKeyPageUp, kKeyPageDown, kKeyLeft, kKeyUp, kKeyRight, kKeyDown. They should come from wherever the game defines its key codes, and that header needs to declare them and be included here. I still need to check that those names exist and carry the same values as the literals, so the set of keys and the test's behaviour stay exactly the same. No new assertion is needed. The existing finite-state and goals-only checks still apply as written.